When shown restored at its small size (312 × 213), the main window gets widened by the chart panel beside the form, so the form no longer sits at the window's top left. A window too small for a readable chart should keep its size and show the form. The chart should sit as a small strip under it, with its tabs and the button that gives it the whole window.

Today splitWindow, once the form fits neither beside nor above the chart, always puts the chart beside a part of the form. For a tiny window it keeps only a strip of the form. The chart panel's own minimum size then pushes the window wider than 312. My fix has three parts. The split puts the chart under the form as a fixed-height strip whenever a readable chart cannot fit beside the form's least share, or the height is too small. The panel gets a 1 × 1 minimum, so it shrinks with the window instead of widening it. Below a certain height the panel hides its view, curves, design, notice and note, leaving only tabs and buttons. I am not simply forcing a minimum window size, because the form must still be shown.

In the window test, geometryAtNinetySixDpi should show the window. It should then check that the window is still 312 × 213 and that the scroll area sits at 0,0. The noticeLine test reads the notice, which a strip would now hide. So that test needs a laptop-sized window, about 1366 × 738, to show the panel in full.